Descriptor exports and connection exports that act on the current physical connection run the member with no call frame around it. The entry step, the exit step and the diagnostics list of the handle being acted on are not in force while the member works. Only the not-connected path is framed. Each run of such an export, including a second run when one is asked for, should happen inside the frame of its own call on the descriptor or on the current connection. Members then behave the same whichever export reaches them.

Today `onDescriptor` resolves the descriptor and hands `call(desc)` straight to `twice` on the descriptor's diagnostics. The connection export does the same with `call(connHandle->current)`. Only `notConnected` opens a frame, through `connHandle->runApi(apiId, ...)`. So a member reached from an export runs without the entry/exit pair, and without its handle's diagnostics list made current. That is why test doubles such as the fake connection's `nativeSql` open a frame of their own. The frame belongs at the entry point, not inside each member, so I pass `apiId` into `onDescriptor` and open the frame there. For connections I add a small `onCurrent` that frames the call on `connHandle->current`, the physical connection, rather than on the stub handle.

I put the frame inside the lambda given to `twice`, not around `twice`. That way each run, including a repeat, gets a complete entry and exit of its own. A refused entry then skips the member on that run. The frame is now reached as a free function taking the handle, so `notConnected` switches to that form too. The test double's `nativeSql` drops its inner frame and posts straight into the one the caller opened. Its standalone helpers such as `callLosingLink` and `work` still open a frame, since nothing else does for them. Every caller of `onDescriptor` now has to pass its `apiId`, and I still need to go through those call sites.

Tests should pin down three things. During a descriptor export, the descriptor's list is current and the previous list is back afterwards. A connection export runs in the current connection's frame under the right `apiId`. A repeated run enters and leaves the frame a second time.